The WAV code still handles its memory by hand. read_wav takes a raw block from the debug allocator and then hands it to the sound. build_wav returns a bare std::uint8_t* that the caller has to remember to free under the right tag and line, and every early return has to keep that straight. Other parts of the library now keep their counted blocks in owners that give the memory back when they go out of scope. The sound code should match them. A built WAV image should carry its own release, and the loader's block should be owned until the sound takes it.

Right now read_wav calls _wrap_malloc_dbg with k_tag and line 58. It checks for null, copies size bytes from just past the WAV header, and then stores the pointer into sound.data. build_wav does the same allocation for size plus k_wav_header_bytes at line 74. It fills in the RIFF/WAVE header fields with put_le32 and put_le16, copies the samples, and returns the raw pointer while writing the total length through n. Nothing in the types says who frees that pointer or under which tag. Meanwhile the rest of the library is moving to owner types: copy_string now returns a counted char block, the PCX reader's row buffer is an owned counted block, and the archive code keeps its FILE in an owner until the mount takes it. The WAV module is out of step with them.

I'll switch the header include from tarnmem.h to owner.h and allocate through lsr::allocate_counted<std::uint8_t>. I'll keep the same k_tag and the same line numbers so the debug allocator's records read the same as before. In read_wav the owner's job is short. It holds the block through the null check and the memcpy, and release() hands it to sound.data at the end. I'll add a comment there saying the block now belongs to the sound and is freed with it. That store has to stay a release and not a copy, because the sound's own teardown frees the block later and we must not free it twice.

build_wav changes its return type to lsr::Counted<std::uint8_t>. The three failure paths return an empty owner in place of nullptr: no data with a nonzero size, a size that would overflow past 0xFFFFFFFF once the header is added, and a failed allocation. I considered returning the raw pointer and only wrapping it at call sites. That would leave the one place that knows the tag, the producer, still handing out a bare pointer, so it's better to return the owner itself. Inside the function I'll take a local out = block.get() once and write the header through it. That keeps the long run of put_le calls readable and avoids calling .get() on every line. The header values and their offsets stay exactly as they are.

One edge case is a size of zero. The memcpy is guarded by size > 0 in both functions, and that guard stays. allocate_counted probably still hands back a non-empty owner for a zero-byte request in read_wav, the same way the old malloc wrapper did, but that needs a look in owner.h. Callers of build_wav also need a look. They currently free the result with _wrap_free_dbg or hand it on, and they must now take the owner, or call release() where ownership really passes on. Otherwise the block gets freed twice. The declaration in the header has to change to match.

Tests should cover a few things. A built WAV should round-trip through read_wav with the same header fields and samples. The bad inputs in build_wav should give an empty owner. g_mem_in_use should be back to its starting value once the built block's owner leaves scope, the same way the archive test checks its whole-file read.